The levels tool cannot move a level between a file and a short, shareable code. Users want to print the code of level N from a file, so the game can play it. They also want to turn any code back into a level written in the ordinary level format, whether it is a board, a daily puzzle or a random level. That way a shared code can be inspected, edited or saved.

LevelText builds a generated level's text in this file. It writes a comment line describing the level, then the seven record lines: title, password, the piece counts, source cell and rotation, and the fire, hazard and wall lists, with an empty list written as "-1". Narrow and ListLine are local helpers in the anonymous namespace. The new decode command has to print a record in exactly this format, so keeping the formatting private here would mean duplicating it.

I'll move the seven-line writer next to the loader as LevelRecordText, declared in the levels header. Its job is to write those lines so the loader reads them back, CR LF endings and one Latin-1 byte per character. LevelText then keeps its comment line and appends LevelRecordText(r). Narrow and ListLine go away. The per-character narrowing and the "-1" rule have to match the old behaviour exactly, so generate output doesn't change byte for byte. A test should pin that down, and also that a level written this way parses back equal to the original. The fuzzer can additionally check that encoding a level and decoding the code gives the same level.